When a notice asks the user to block the simulated drive's shaft and the user confirms, the shaft stays blocked after that test closes. It is freed only if a later notice asks to free it. The next test then starts with a shaft that is still held. The shaft should be released once the test it was blocked for ends. A shaft blocked by an injected fault should stay blocked.

Today the answer listener injects "shaft_blocked" as 1.0 or 0.0 depending on whether the confirmed request asks for ZelAskedAction::BlockShaft. It does nothing while shaft_blocked_by_fault_ is set. Nothing reacts when the asking action finishes, so a notice-driven block outlives its test. I want to register a second listener, through ZelAddActionEndListener, for the end of a BlockShaft action. It clears the block, but only if the notice caused it. So I track blocked_by_notice_, setting it from the answer whenever the inject succeeds. I leave it alone if the fault flag is set or the inject fails. I could release the block on every action end, but that would undo a fault-driven block or release a shaft the notice never touched.

The destructor has to remove the new listener next to the answer listener. Tests should pin down three cases. A confirmed block followed by that action's end leaves the shaft free. An action end for some other asked action leaves the block in place. A shaft held by a fault stays blocked.